Parameter names in the Qt UI sources follow two conventions. Some are lowercase (text, skin, game), while the project style wants capitalized names like Skin, Words and Parent. Bring this review dialog file into line with the rest of the UI code so naming is consistent, without changing any behaviour.

In this file, the anonymous-namespace helper Latin1 takes a lowercase text parameter. The TReviewDialog constructor takes its review by value under the name Review, then moves it into review_. Skin, Words and Parent are already capitalized, so only the helper parameter is out of style. I also want to rename Review to Source. Review reads almost like the member review_, and Source says plainly what the argument is: the game review being copied in.

This is a rename only. The members stay as they are: review_, skin_, words_. The constructor keeps its base-class call and its member initializers. QString::fromLatin1 still gets the same data pointer and size. The same Latin1 helper, and the constructors of the watching view, score page and letter board, get the same treatment in their own files. No test should need to change. A clean build and the existing dialog tests are enough to show that behaviour is unchanged.